A name or e-mail address that holds DEL (0x7F) should be refused as malformed, just as tabs, C1 controls and bytes that are not UTF-8 already are. DEL shows as nothing, or as junk, on one line. It should never reach a licence or a report as if it were ordinary text.

The malformed table already covers the customer line with a byte that is not UTF-8, with a C1 control (U+0085) and with a trailing tab. Each row turns a valid file into a bad one by swapping one string for another and expects the same failure value that the other customer rows use. DEL sits between the C0 and C1 ranges, so a check that only looks at those two ranges probably lets it through. I want one shared notion of "plain text": no C0, no DEL, no C1, no format characters, and valid UTF-8. Then names, e-mail addresses and computer names are all judged by the same rule, and I avoid patching each field separately. The no-break space and the Persian zero-width non-joiner must still pass.

In this table I add a DEL inside the customer name, reusing the customer rows' expected value. I also add a DEL inside the e-mail address, with 4 as the expected value. In the C++ literals, `\x7F` is followed by `r` and `@`. Neither is a hex digit, so the escape ends where it should. Where the next character is a hex digit, as with "a", the literal has to be split. The parser's rejection path for both fields still needs a look to confirm it uses the shared check.